Making a service object always goes through an out-of-line call. That call fetches the thread's share, checks several flags and only then takes a kept block. Profiles make folders and other objects by the thousand, so this per-object overhead shows up. The compiler also cannot use a class's constant size class where the block is taken. The common case should cost about as little as ending an object does: the thread is listed, its state is made and a block of the class is kept. The made counts and block reuse must stay exactly as they are.

Today newKept lives in the source file. It calls myShare() and takes a block only when kKeepBlocks holds, c is below kSizeClasses, mine.stateMade is set, mine.listed is set and mine.head[c] is non-null. Anything else goes to newKeptFirstOrFromTheHeap, which prepares the thread if needed, takes a block and counts it. The ends already have the pattern I want. quickEnds is one flag, recomputed by settleQuickEnds whenever listed, open or closed changes, and it lets an inline path do its work with a single test.

I mirror that for makes. I add a quickMakes flag set to listed && stateMade and rename the settler to settleQuickPaths so one place derives both flags. Every call site that changes a flag calls it. That includes prepareThread, because stateMade changes there and the flag would otherwise stay stale. newKept moves inline into the header, reads threadShare(), and tests only quickMakes, the class bound and the list head. The out-of-line remainder becomes the private newKeptSlowly.

I drop kKeepBlocks from the fast test. With keeping off, the heads should stay empty, so the path should fall to the slow one anyway; that still needs a check. After ListCloser empties the lists, a closed thread also finds empty heads. After CountCloser unlists the thread, quickMakes turns false. The old path called myShare(), which may list the thread. The slow path now gets threadShare() instead, so I need to confirm that takeBlock or countMade still list an unlisted thread.

Tests should pin down several things. The made count must rise by one per object on both paths. A kept block must be reused after an end. The first object on a fresh thread must prepare its state. Objects made after the thread's lists close must still work.